After a bidirectional analysis, the averaged tables go stale as soon as trace A changes. Deleting or correcting an event, or undoing or redoing an edit, leaves the averaged pair as it was. The averaged results are also never judged against the chosen pass/fail criteria. Only A's single-direction values are judged, and the saved averaged file carries no verdict.

Wanted: any change to A's events re-averages each pair from the new events, and a pair that no longer pairs is dropped. With criteria chosen, the averaged tables are judged on their mean values, and the verdicts are written into the saved JSON and CSV.

Right now `AnalyseBidirectional` clears `bidir_`, loads B into its own session and walks the slots. For each slot it analyses A's trace and B's partner trace, refuses pairs that `PairRefusal` rejects, and averages the rest. Only after the loop does it move the loaded session into `partner_`. Nothing later revisits `bidir_`. A correcting verb or an undo changes A's events, but the averaged table keeps the old events. The viewer then shows and saves a table that disagrees with the trace on screen.

The fix I want is to re-average from the events as they are now. Rerunning `AnalyseBidirectional` would be wrong. It reloads B from the file and calls `Analyse` on both sides again, which would throw away the very edits the user just made. So I add a private `RedoBidirectional`. For every slot that has an averaged table, it takes A's direction and B's direction at the remembered `partnerSlot_`. If the pair still passes `PairRefusal`, it calls `AverageDirections` again. If the pair is now refused, it resets the slot. It also resets the slot when `slot >= traces_->traceCount`, which covers an undo that removes a loaded trace. Without a partner it does nothing. The correcting verbs, undo and redo must call it whenever the set changes. Those call sites live outside this file and still need a look.

There is an ordering subtlety inside `AnalyseBidirectional` itself. The loop calls `Analyse()` on A, and that may go through the same "set changed" path. I therefore assign `partner_` before the loop and keep `bidir_ = {}` ahead of it. Any re-average triggered mid-loop then sees the right partner and only the pairs made so far. The loop body uses `partner_` throughout instead of the local.

Judging the averaged table cannot reuse `Judgement()`. That function judges A's own values, and the point is to judge the mean losses. `BidirectionalJudgement` returns nothing without `criteria_` or without an averaged table for the current slot. Otherwise it calls `JudgeAveragedTable` with the averaged result, A's `DirectionOf` for the current slot (so A's axis and launch/receive fibers apply), and the criteria. `BidirectionalJudgements` walks slots in the same order as `BidirectionalResults`, which the bidirectional text code relies on by index. `SaveBidirectional` passes these judgements to `BidirResultsJson` and `BidirResultsCsv`, which now take them plus the language. The CSV gains result and limit columns only when something is judged.

One edge case worries me. `BidirectionalJudgements` pairs up with `BidirectionalResults` purely by position. Both must skip exactly the same empty slots, or the verdicts land on the wrong wavelength. Both iterate `bidir_` by slot, so they should agree as long as `BidirectionalResults` keeps its slot order.

Tests should pin down both halves. First, after analysing a pair, delete A's event near 2.5 km. The averaged table keeps the same event count, and that event becomes `BidirSeen::kBOnly`. `Undo` brings it back to `kBoth`. Second, with no criteria the judgement is empty. With a `maxSpliceLossDb` of 0.25, exactly one failure appears, for the 0.3 dB splice at 2.5 km. That splice shows 0.45 from A and 0.15 from B. The gainer at 1.2 km passes on its 0.1 mean. The failure's number indexes the averaged rows, its measured value equals that row's mean loss, and `BidirectionalJudgements` has one entry.